The render program tests stop compiling once the temporary test directory helper hands back a filesystem path instead of a plain string. Building file paths with string concatenation and passing that path straight into the tool runner no longer works. The tests should build again and still run the transitions tool in the test's own directory, without hand-gluing separators onto paths.

Today `RenderProgramTest` treats `m_dir.Path()` as a `std::string`. `SetUp` passes it straight to `ToolTest::RunTransitions` as the working directory for the two `sample` runs. `RenderWithTransitions` does the same for the `render` run, and `File` builds a path by appending "/" and the name. The directory helper probably returns a `std::filesystem::path` now. If so, `path + "/" + name` does not compile, and passing a path where `RunTransitions` expects a string fails too, because the conversion is not implicit on every platform.

I could change `RunTransitions` to accept a path. It lives elsewhere and other callers probably still pass strings, so I keep the change local. At each call site I call `.string()`. In `File` I join with `operator/` and then convert to string, which also avoids hardcoding the separator. `RenderWithAEHost` and any other users of `m_dir.Path()` in this file need the same check. The existing tests already cover this: the sample images must still be written, and renders must find `a.png` and `b.png` in that directory.